Melodex always keeps its catalogue in the data directory's own files, so several stations cannot work on one shared catalogue. We want a way to point a run at a PostgreSQL server instead, from the command line with `--database` or from the preferences. The program help and the per-command help should document the option alongside `--data-dir`, explain what address forms are accepted and how the schema is chosen, and state where the password should live.

The help file currently builds the shared options in `sharedOption` and lists them in `programHelp`. The window's usage line and its "Options of the window" section do not know `--database`. Elsewhere, parsing and settling of the server address are being added: the parser accepts `--database`, and `settleDatabase` falls back to `[Settings] Database` in SGLDX97.INI. It refuses a stored address that carries a password. The help has to catch up so users can discover the option and know its rules.

I'm adding a `Shared::Database` case that returns a `QCommandLineOption` named `database` with value name `URI`. The subcommands that take shared options then pick it up with the same text. I'm reusing its `description()` in `programHelp`, as `--data-dir` already does, rather than writing a separate string. That keeps the window help and the command help from drifting. The description should say that the value is a libpq address or `service=NAME`, that `melodex_schema=NAME` selects the schema (default melodex), and that the INI key is the default. It should also say the password belongs in ~/.pgpass, a service file or PGPASSWORD, which matches the refusal in `settleDatabase`. The usage line in `programHelp` gains `[--database URI]` between `--data-dir` and `--cd-device`, in the same place as the parser's usage string. The `Shared` enum needs the new value, and any switch over it probably needs a look so none miss the case. A test should check that `melodex help` lists `--database URI` with the shared description, and that commands using shared options show it too.